While a long operation runs (a radio transfer, a print job) under the progress window, user input still has effect once the operation finishes. A click on the toolbar's New, a Ctrl+F4, or the window manager's close button made during the wait is held and then carried out afterwards. It can open a new database or close the current one when the user no longer expects it. Input made during such an operation should be thrown away, not delayed. A message box that pops up meanwhile must still take clicks and keys. After the operation ends, the program should respond normally again.

Today `keepPainting` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. This lets the progress window repaint while the main thread is busy. Excluding user input does not drop it, though: Qt leaves those events queued. The first ordinary pass of the event loop after the operation then delivers every click and key the user made in the meantime. That explains the symptom. The owner window being disabled with `enableWindow` does not help much either, because a toolbar click or a shortcut on the frame is not necessarily routed through the disabled child.

What I want is for that input to be consumed and discarded while the operation runs. I will let `keepPainting` process all events and put an application-wide event filter in front of them. The filter swallows user-input event types: key press and release, shortcut and shortcut override, mouse press, release and double-click including the non-client variants, wheel, context menu, touch and tablet begin, drag enter and drop. A spontaneous `Close` is also swallowed, because that is the window manager's close button. A program-initiated close is not spontaneous, so it still passes. Hover and move events can keep flowing, since they do nothing harmful.

A modal box may appear during the operation, probably a message box from inside the work, and it runs its own loop. Its input must reach it. So the filter lets events through when `QApplication::activeModalWidget()` is the target or an ancestor of it. For window-level events the target may be the `QWindow`, so I also compare against the modal widget's `windowHandle()`. One catch: the progress window itself could count as the active modal widget, depending on how `makeWindow` sets it up. That needs a look, because exempting it would leak input through the progress box. It has no close box and no controls, though, so that matters little.

Progress windows might nest, for example a printing window inside a transfer. I will keep a depth counter. The filter is installed on the first `begin` and removed when the count returns to zero. Before the last `end` removes it, I will run one more `processEvents()`. That way input that arrived in the final stretch is eaten too, and does not slip through the moment the filter goes away. `begin` goes first in the `QtProgressWindow` constructor, before the window is shown and painted. `end` goes in the destructor, after the window is deleted. The discarder lives as a function-local static.

Other code may need to know that such an operation is in progress. The startup tests include the progress header, and the handover from a second start is probably one consumer: it should open its paths only after the long operation. So I will expose `longOperationRunning()`, which reports whether the depth is above zero. It needs a declaration in the header.

The test should use both kinds, Progress and Printing. In each case it creates the progress window over a database window, disables that window, clicks New, sends Ctrl+F4 to the frame, updates the progress, then re-enables the window and lets the progress window go. After settling, there should still be exactly one database window and no feedback messages. A final New click afterwards must produce a second window, which proves the filter was removed.